Several tests check how texts the ANSI code page cannot hold are shown with question marks and stored back untouched. They assume Windows-1252, the C locale's code page, so they break or mean nothing on a machine with another locale. They should pass wherever they run.

The test ARuleInLettersTheCodePageLacksStaysAsStoredWhenARuleIsAdded builds a filter set whose rules use letters the code page lacks. It then checks that a set sent back with a rule added keeps those bytes as stored. Whether a letter is "lacking" depends on the active ANSI code page, and today the test just takes whatever the process has. On a Cyrillic code page, for example, those letters could fit, and the test would no longer exercise the question-mark path. Tests of the same kind in other suites have the same weakness: the settings signature check, the refused-filters naming test, and the Exchange question-mark test.

Rather than skip on other locales, or compute the expected text from win::GetACP() at run time, I pin the code page to Windows-1252 for the length of each test with a scoped win::testing::AnsiCodePagePin. This test's file may still need the win/testing/ansi_code_page.h include. The pin has to restore the previous code page on destruction so later tests are unaffected. The Exchange test's assertion that GetACP() returns 1252 then confirms the pin took effect.